The card's three-dots button and the report screen's menu button each carry their own copy of the same screen-reader behaviour. Each shows as a menu button, exposes its open pop-up as a child and opens it when pressed. The two copies can drift apart. Both buttons should behave identically for assistive technology, with that behaviour kept in one place.

Today DotsAccessible, in the card menu code, and MenuButtonAccessible, in the report screen, each subclass QAccessibleWidget with role ButtonMenu. Each appends the visible pop-up as an extra child after the widget's own children and sets hasPopup and expanded from whether a pop-up is open. Each offers the press and show-menu actions, which click the button only when it is enabled. They differ in two ways. The first is how they find the open pop-up: DotsButton::openPopup, versus a QMenu held in the menuProperty property and counted only while visible. The second is that the dots version also sets collapsed and adds a controlling signal.

I plan to put a PopupButtonAccessible class in the card menu header. It takes the button and a callable that returns the open pop-up. DotsAccessible then becomes a thin subclass that keeps collapsed and the controlling signal. The report factory builds the class directly with a lambda around openMenuOf, so the report screen has to include the card menu header. A callable fits better than a virtual hook because the report side needs no subclass. Tests should check that the child count grows by one only while the pop-up is visible, that indexOfChild maps the pop-up to that last index, and that a disabled button ignores both actions.